The station's remote-control server should serve its web page in every build. Today the page's bundled resources are set up only when the build defines a particular switch, so other builds can lack the page. This matters now that the station can also be run headless with remote control on.

Separately, when a WebSocket upgrade request is refused (no token, wrong token, rate limit), the connection can stay open under keep-alive. A refused upgrade should get its error answer and then the connection should close.

The file's formatting should also be made consistent throughout.

At the top of the file, `initPageResources` calls `Q_INIT_RESOURCE(page)` only under `#ifdef ZORVIK_REMOTE_PAGE`. Otherwise it is an empty function. The `RemoteServer` constructor always calls it, so whether the page is there depends on how the build was configured. I want the page in every build, so I'm dropping the conditional and keeping only the real call. It stays outside any namespace, as the comment says `Q_INIT_RESOURCE` requires. This probably means the build has to compile the page's resource file unconditionally, so the build files need a look too.

The second problem is in `Connection::handle`. It computes `close` first, from `request.minorVersion == 0 || !request.keepAlive()`, and only then works out the `Target`. For `Route::Socket` the request is deliberately left in the socket, because `QWebSocketServer` has to read it itself. Every other request is taken off the socket at once. So when the socket route is refused before any handover, the request's bytes were probably never consumed. The connection could then stay open on a keep-alive request, with that request still sitting in the buffer. Even without that, a client whose upgrade failed has no use for an HTTP connection.

The simplest fix is to compute `close` after `target`, from `upgrade` as well. That means `request.minorVersion == 0 || !request.keepAlive() || upgrade`, with a comment saying why. Every refusal and answer on that path already takes `close`, so the error reply goes out and the connection is shut after it. I prefer this to draining the unread request by hand. Draining would need to know how much of the buffer belongs to that request, and the connection would still be pointless afterwards. A successful upgrade is unaffected, because it hands the socket over to the WebSocket server rather than answering on it.

Edge cases: an HTTP/1.0 or `Connection: close` request behaved the same before and still does. A non-upgrade keep-alive request still keeps its connection open. A target that fails to parse gives a default `Target`, which is not the socket route, so it is unaffected.

The rest of the work is formatting, to bring the file to one style. Constructor initialiser lists get one member per line with leading commas, and empty bodies become `{}`. Each `case` in `reasonPhrase` gets its return on its own line. Short one-line functions such as `accessName` are joined onto a single line. Long calls such as `jsonReply`, `answer` and `refuse` are rewrapped. None of this changes behaviour, and I'll keep it separate in my head from the two real changes when reviewing.

Related work elsewhere changes alongside this. The settings code learns that `--remote` and `--remote-port` take a value, and on Linux it keeps a settings file that holds tokens private to its owner. There is a new "Remote Control" dialog, and the headless test gets `servesRemoteControl`. That test sends `Connection: close` requests, binds the client to 127.0.0.1 or to 127.0.0.2 standing in for the LAN, and covers a taken port. Beyond those cases, a test should check that a refused upgrade gets its error status and that the server then closes the socket. It should also check that the page is actually served by a plain build.